A picture of a scene does not always come out with the same pixels. At scales that are not whole numbers, a picture repainted only where the scene changed can differ from one painted whole by an edge level or two, and the tests only tolerate that. Worse, a picture can change depending on how many of Qt's global pool threads happen to be idle when it is painted. I want a picture's pixels to depend only on the scene, the scale and the background, never on threads or on how it was painted. Partial repaints must then match full paints exactly, at every scale including 3.

Today `ScenePainter` splits a picture into horizontal bands, up to `mostBands`, and paints each one in a thread of the pool. `paintBand` fills the band with the background, translates the painter up by the band's top, scales it, and paints the items in the band's vertical range. Its comment says a whole-pixel shift moves every edge's coverage along unchanged, so a band gets exactly the pixels the whole image would give it. The repaint test believes this only partly: it builds its reference with a local `paintedInOne` on a single painter and accepts a difference of up to 2 at fractional scales.

That comment is wrong. Qt flattens curves and places edges from the painter's coordinates, so where a band begins can move an edge pixel by a level. If the number of bands follows how many threads are free, the band boundaries move with the machine's load, and so do the pixels. A repaint that uses other boundaries than the full paint does can disagree with it for the same reason.

I will not try to make the bands agree with a single whole-image paint. That fights Qt's rasteriser. Instead I will make the bands themselves fixed. There will always be four, cut from the picture's height alone: rows are the height divided by four, rounded up and at least 1, and the last band takes what is left. Threads only decide who paints which band. The repaint will use the same bands, cut each changed region to each band it crosses, and paint only that part. So `paintBand` has to stop filling the whole band. It takes the area in the picture's pixels, paints over what is there, and leaves the clearing of the area to the caller. The area it hands to `paintArea` now needs a left and a right as well as a top and a bottom, so `Area` probably needs those fields. I still need to check every other caller. A helper that gives a sub-rectangle of the image with shared pixels replaces the old row-only one.

Edge cases. A very short picture gives fewer than four bands, because the row count is rounded up. A height of zero gives no bands. A changed rectangle that spans a boundary must be painted in both bands. The threading also needs care. If the painting runs on a pool thread while every other pool thread is busy, or on the only pool thread, it must not wait on tasks that can never start. The calling thread has to paint whatever bands no free thread takes.

The tests then get stricter. The repaint test builds its reference with the painter's own whole-picture painting instead of `paintedInOne`, which I remove. It requires a difference of exactly 0 and adds scale 3. It also gets a case where the translucent block at item 1 changes colour, because that block reaches over two bands.

A second test should paint the busy picture at scales 1, 1.5, 2 and 3 with a pool of four idle threads, and compare it pixel for pixel with several other setups. Those are pools of one, two and three threads, a pool thread painting while three others are held busy by semaphores, and a lone pool thread painting from inside the pool. The helper must restore the pool's thread count and wait for it to finish, so other tests are not disturbed.